When the driver's parameter key is absent, because the driver was never installed or its removal is waiting for a restart, the calibration tool still starts. It then calibrates into nothing, and a restore would even create the key again. The tool should refuse to start in that case, showing the same "Open driver fail(code)!" error the device open shows. A key that is present but denies full access should still prompt "Please run as administrator".

Right now `HasParameterKeyRights` opens the parameter key with `KEY_ALL_ACCESS` and folds the result into a bool. A missing key (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) counts as true, so the start goes on and leaves the device open to report the cause. That assumption is wrong. With the key gone, the tool has nothing to calibrate, and a restore would create the key anew, so the start must not go on. A bool can't tell "missing" apart from "granted", so I'll have the probe return the `RegOpenKeyExA` status itself. It closes the key on success and returns 0 when the tool may go on. `RunCalibrationTool` then branches on that status. The two not-found codes refuse with the open-driver message and return -1. Any other non-success status keeps the administrator prompt. The probe's comment should also say that full access can come from a user whose access the installation widened, not only from an administrator.

For the missing-key message I don't want to copy the "Open driver fail(%d)!" box. I'll pull the reporting out of `OpenTouchDevice` into a shared `ReportOpenDriverFailure(DWORD)`, which both callers use, so the wording and caption stay the same in both places. `OpenTouchDevice` keeps its return values. Tests should pin three things: a missing key makes the tool return -1 without creating the key, a denied key still brings up the administrator prompt, and a present, writable key lets the start continue.